Vertex shaders whose declarations read from more than one vertex stream are refused at draw time today. Drawing with them returns D3DERR_INVALIDCALL. Games that split positions, normals or texture coordinates across several streams need these draws to render correctly instead of failing.

Today drawVertices sends a single stream to GL. It refuses any shader whose declaration's streamMask has bits beyond stream 0, and also refuses when the stride is narrower than streamSize[0]. The fix is to copy each stream's elements, vertex by vertex, into one packed array and draw that. I considered binding several GL buffers with their own strides. I'm not doing that because the rest of the path, setShaderLayout, stride checks and layout caching, is all built around one interleaved stream. The piece I need in this file is packStreams. It takes the same elements in declaration order, moves them all to stream 0, and lays them out back to back, each at the sum of the vertexDataSize of the elements before it. It then sets streamMask to 1, or 0 if there are no elements, clears streamSize and sets streamSize[0] to the total.

The device keeps this packed declaration next to the original. Only multi-stream declarations get one, so single-stream shaders behave as before. The device then gathers vertices from each bound stream into the packed layout. User-memory draws still can't supply more than one stream, so they refuse multi-stream shaders. A test should check that each packed element has stream 0 and the expected running offset. It should also check streamSize[0] equals the sum of the element sizes and that streamMask is 1.